Thread priorities on Linux are set as absolute nice values, ignoring the process's own. Under `nice`, threads do not stay relative to the process as they do on Windows, and a refused raise is dropped entirely. Priorities should follow the process's nice value and raise as far as allowed.

Right now applyPriority passes the absolute value from niceFor to setpriority and ignores a refusal. Since Linux nice values are absolute and per-thread, a process started at nice n does not get its threads placed relative to n, unlike Windows with its priority class. Asking for a nice value lower than the current one needs privileges, so such a request often fails and leaves the thread where it is. I will read the process's base value with getpriority on getpid, which is the main thread's value. Because -1 is a legitimate result, I have to check errno. I add a step per priority and clamp the result to -20..19. Keeping absolute values is simpler, but it breaks the ordering of threads under `nice`.

When setpriority refuses, I derive the lowest allowed nice value from RLIMIT_NICE, where RLIM_INFINITY means -20. I apply it only if it is above the target and below the thread's current value, so a fallback never lowers priority. The header comment has to describe the mapping and this behaviour. Tests should pin down n-relative results, clamping at 19, the partial raise, and that the stored value changes even when the raise is refused.